The HTTP client's request and answer types are named plainly `Request` and `Response`. These names collide with the server half's types when one program, such as the daemon, includes both halves' headers. Users need to include client and server headers together without a name clash.

Today the client header declares `struct Request` and `struct Response : ResponseHead` in the http namespace. `Client::fetch`, `Client::send`, `Transfer::make`, the `Transfer` constructor and the `request_` member all take or hold those names. The server header probably declares its own request and response types with the same plain names in the same namespace. That is why a file including both fails. Renaming the client pair to `ClientRequest` and `ClientResponse` is the smallest fix. It keeps the field layout and the `ResponseHead` base untouched. Nesting the types inside `Client` or moving them to a sub-namespace would also work, but that reads worse at every call site. The shared `ResponseHead` and `StreamedResponse` stay as they are.

In this file only the signatures of `Transfer::make` and the constructor change. The header must match, along with `read_whole` and `refused<ClientResponse>` in the client source, the test fixture helpers, and the signed gateway request builder. A test should include the server header next to the client fixture and still compile and run the existing protocol tests.